When an MCP server hangs during its handshake and also ignores the end of its input, the daemon gives up on it and starts a fresh child on the next call. The old child is never signalled: it keeps running, and a thread sits waiting on it for good. Every call adds another child and another stuck thread. A released child should instead be ended after a short grace period, so that only the current child remains and no waiting threads pile up. When a pool is replaced, its last child should be ended too.

Right now `release_child` drops the pipes and hands the pid to `reap_later`. That function starts a detached thread that blocks in `waitpid` until the child exits, and it never signals the child. A well-behaved server sees EOF on its input and exits, so the thread finishes. A server that hangs in `initialize` and ignores EOF never exits. `ensure` calls `release_child` after every cut-off handshake, so each call leaves one more live child and one more thread blocked forever. The same happens in `start` when assigning a pipe end fails: the comment there says the child is let go, never killed.

I want one shared routine that ends a released child: close its input, wait a grace period, then signal it, escalating if it still does not exit, and reap it. It must not park a thread per child forever. The grace values are a new `end_grace_` member of `Server`. The move assignment currently copies each field by hand, so `end_grace_` has to be added there or a moved-into server would end children with the wrong timing. Ending the child instead of only reaping it is the point. Keeping the waiting thread and adding a signal would still cost a thread per hung child for the whole grace period. How that routine is scheduled probably belongs in its own header.

The failure path in `start` has its own problem. `child->in.assign(in_w.release(), ec)` gives up ownership of the descriptor before it knows whether the assign worked, so a failed assign leaks the descriptor. I'll assign from `get()` and release only on success. On failure I'll reset `child`, close whatever the `UniqueFd`s still hold so the child sees EOF, and only then end it like any released child.

The test should use a fake server that hangs on init and ignores EOF, with a short call timeout and a short grace. It should call that server a dozen times and accept either the timeout message or the handshake-timeout message. It should check two things via /proc: that this process ends up with exactly one child, and that its thread count returns to no more than the baseline. Then it installs an empty pool and checks that the last child is gone and threads are back to baseline. Since earlier tests' children may still be ending, the baseline should be taken only once there are no children left.